Two gaps in tolvu-convert. First, `--help`, `--version` and `--list` should end the run with their own output even when they come after SOURCE, as in `tolvu-convert nosuchunit -h`, rather than depending on being typed first. The help text should also tell users that options may stand anywhere before `--`. Second, a very long TEXT, hundreds of thousands of digits, must still give complete, valid `--json` output. Its one-line error on stderr must stay short: the first 40 bytes plus the total length. Scripts rely on both.

The informational options are only tested in front of SOURCE. `Informs` runs each of them as `{option, "nosuchunit"}`, and its comment says they end the run "whatever follows". Nothing covers them appearing after SOURCE. Trailing options are already parsed to some degree, since `{"km", "5", "-e5"}` is rejected as an unknown option. The risk is the order of work. If the unit lookup runs before the later options are read, `nosuchunit -h` probably fails on the unknown unit instead of printing help. I want every argument scanned for these options before SOURCE is resolved, up to a `--`. The `--strict -- c --json` row already shows that `--` turns what follows into plain text, and that must stay so.

The help text should state this rule. I'll add the sentence "Options may stand anywhere before '--', after SOURCE too." and make it the `--help` probe in the test, replacing the "Exit status" fragment. The `Informs` rows then pass `{"nosuchunit", option}`, which checks both the placement and that an unknown unit never wins over an informational option.

The second concern is size. A text of 300,000 sevens is larger than the output buffer holds at once, so the JSON line has to be written in several pieces. It must come out whole: the full source text echoed, `"writes":[]`, `"error":"overflow"`, `"at":"kelvinBox"`. It must also end in a newline, with no truncation and nothing dropped between flushes. The value overflows when it is parsed, so it fails at the first target box. That matches the `1e400` row, which reports "is too large a number". On stderr the message must not echo 300 KB. It should cut at 40 bytes, the limit the existing `x37`/`fits`/`wide`/`cut` rows already test, then add `...` and the byte count, as in "(300000 bytes)". I need to check whether the length suffix already exists for long texts or still has to be written. A 300,000-byte run of ASCII digits has no multibyte character to cut around, so the whole-character rule doesn't come into play here.

The test should pin down the exact stdout and stderr strings and exit status 1. Building the expected JSON from the same `sevens` string keeps the row readable and catches any lost bytes.